When an XML document's text starts with a byte-order mark, which is common for text read from a file, the parser probably reports a parse error. Such a document should parse as if the mark were absent, so valid files saved with a BOM are not rejected.

The test fixture builds documents through `cxd`, which takes a QString and exposes `hasParseError()`, `xml()` and `documentElement()`. A leading U+FEFF is likely treated as content before the XML declaration or root element, so the parser rejects it. That is wrong: the character is a BOM left over from decoding, not document content. The natural fix is to skip one U+FEFF at the very start of the text before tokenising. I prefer that over relaxing the rule about what may come before the prolog, because a BOM later in the text should still be invalid. The parser code still needs a look to find where the input is first read.

Edge cases include a BOM followed directly by the `<?xml` declaration and a BOM with no declaration. The test should pin down the first: U+FEFF followed by `<?xml version="1.0"?><a/>` gives no parse error. Checking that serialisation leaves the BOM out could be a useful follow-up.